The link tests only exercise the link thread through fakes. I want a test that runs the real link thread against a real pseudo-terminal: opening the port, the restart, carrying a firmware image through, and closing the port when the peer hangs up. That test needs the same full reset of process-wide link and device state that the existing link fixture does. Today that reset is private to that fixture class.

Right now the reset is a static member, reset_everything, of the LinkTest fixture class. It closes the port, resets link state, replaces frame_reader, and clears command_queue and block_queue along with their login flags. It also resets device and its pending flags and received packets, hides the console, and puts the two journals back to their defaults. The new pseudo-terminal fixture has to start and finish from exactly that state, but it is a separate test class and cannot reach a protected static member of LinkTest. I could copy the body into the new fixture, but two copies would drift the next time someone adds a global to the link. I could also make the new fixture inherit from LinkTest, but that would pull in LinkTest's fake port opener and clock, and those are exactly what the real-pty test must avoid.

So I am moving the body unchanged into a free inline function in the shared fixture header, next to framed. LinkTest's SetUp and TearDown keep calling it, so those tests behave as before. The new fixture can then call test::reset_everything in its own SetUp and in TearDown after joining the thread. The function resets state and closes the port but does not stop the link thread, so the new fixture has to join the thread before calling it.